The end-to-end test sources for the instrument driver and method runner are not laid out consistently. Some lines run well past the width the rest of the code keeps to, some short bodies are squeezed onto one line, and string lists are broken and aligned by hand in different ways from file to file. Bring these test files into line with the project's current formatting rules so that a formatter check reports nothing for them. This keeps later review diffs limited to real edits. No test's behaviour, expected values or names may change.

The helpers in this file work correctly, but their layout no longer matches the current style. The poll counter in `wait_for_polls` has its two `line.find` conditions on one long line. The `count_if` lambda in `silence_instrument` sits awkwardly after the iterator arguments. `write_setting(name, int32_t)` and `log_lines` are written as one-line functions well past the usual width, and the list returned by `sample_atoms` wraps at a different point than the formatter now picks. The sibling test files have the same kind of drift. Their `prepare` helpers have long default-argument lists, `expected` vectors are hand-aligned, one `TEST_F` name is very long, and one `for` loop with a single `EXPECT_EQ` body is split over two lines where the formatter now keeps it on one.

The cause is probably a change in the formatter configuration, most likely a narrower column limit and different short-body rules, that was never reapplied to these files. I don't want to hand-edit only the worst lines, because the next formatter run would then produce the same noise again. I'll run the configured formatter over each affected test source and accept its output as is. That includes the places where it joins lines, such as the one-line `for` loop, and the places where it aligns vector elements into columns. I'll check that the formatter version matches what the project's check uses, or the result may drift again.

Nothing semantic may move. The string literals, including the `" RX <STX>"`, `"GET_STAT<ETX>"` and `"# ignored: silent"` matches, must stay byte-for-byte the same. So must the atom strings, default arguments and test names. To confirm this, I'll rebuild, see that the same tests pass as before, and see that the formatter's check mode reports no differences for these files.